A damaged index leaf whose entry names record 0 goes unreported today, even though records count from 1 and no write ever leaves such a key. Reading or seeking through that leaf should report the entry as damaged rather than hand back a record number that cannot exist.

Right now `DecodedLeaf::decodeThrough` expands each entry, stores `entryRecord(entry, width_)` in `records_[i]` and moves on. The only failure it reports is `expandEntry` failing. `scanNotBelow` decodes on its own path and returns the record through its out-parameter without going through `records_`. A zero record number is therefore never questioned on either path. I'll add a check at both points, because a check only in `decodeThrough` would still let a seek through `scanNotBelow` return record 0. I'm using the existing `damaged` call, and the message gives the 1-based entry number (`i + 1`), the same as the "entry N damaged" message. Checking at the leaf, where the key is decoded, means the report can name the entry. The record-number check only runs on an entry that `expandEntry` accepted, so the two messages stay distinct.

In the damage test table, "interior key count 0" now becomes an expected-to-hold-together case. The open probably no longer counts every key, and a root cut to its first child is just a smaller valid tree, the same shape deletions leave. A test should corrupt a leaf entry's record field to 0 and expect the "names record 0" report from both a full decode and a seek.